Typed text and IME input from the OS window never reach the game's text entry. That input has to arrive as Shift-JIS. A character with no Shift-JIS form must not be turned silently into '?'. The whole input should be refused instead, and the boundary fuzzer should check that this holds for any bytes.

Today the converter has only lenient forms. It marks an invalid or unconvertible sequence with '?', skips one byte and goes on. That is fine for display text, but a commit from the input method would then put mangled characters into the player's entry. So fromUtf8 needs a strict sibling, fromUtf8Strict, that converts everything or returns false. A failed call must also leave its output empty, even when that string held something beforehand. I keep the leniency inside convert as a flag, so both forms share a single iconv loop. The SDL text events and the composition code then use the strict form.

The fuzzer already checks the lenient round trips on arbitrary bytes. I want it to pin down two more things. When the strict conversion of the same input succeeds, its result must equal fromUtf8 exactly. When it refuses, the output must be empty. One failure path is an iconv_open that fails in strict mode, and that case must return empty too.